In the picture editor, a picture that arrives by drag-and-drop, by scanning or by screen capture is treated as an edit of the one shown before. Undo can bring back the old picture's pixels, and Save As still offers the old file name, so a save could overwrite the wrong file. A selection also survives a new picture or a resize, though it now marks another area. Each new picture should start clean: no undo, no selection, and the save name of its own file or none. The Open dialog should also start in the shown picture's folder.

Today only two paths treat a new picture as a fresh start. EditFile clears FUndo and calls UpdateUndo before loading, then sets PGSaveDialog1's file name inside Safely. Open1Click does the same by hand after LoadFile, with a comment explaining why: the undo snapshot belongs to the picture before, and undoing it under the new name would let a save overwrite the opened file. Acquire1Click calls LoadFile on a temporary file and never clears undo or the save name. ScreenCaptureClick passes its image straight to PGImage1->SetPixelGraphic. Dropped files most likely go through LoadFile too, which only swaps the pixels, so they keep a stale undo stack, a stale selection and possibly a stale save name.

The cause is that "this is a new picture" is a rule repeated by each caller instead of being kept in one place. I plan to put it in one helper that clears the selection, sets the pixel graphic, clears FUndo, calls UpdateUndo and sets the save name. LoadFile will take the save name as a second argument and go through that helper. EditFile and Open pass the path, the scan and the screen capture pass an empty name, and a drop should probably pass the dropped path. I'll confirm that when I look at the drop handler. I prefer this to copying the clearing into every caller again, because that duplication is how Acquire and the capture fell behind. Open1Click then loses its own clearing and save-name code and keeps only the zoom reset.

For Open, before ExecuteAsync I take the current save name. If it is not empty, I clear the dialog's file name and set its directory to the absolute path of that file's folder. If there is no name, as after a scan, the dialog keeps whatever directory it had. After Resize, the selection rectangle refers to the old geometry, so the resize handler should drop it once the image is replaced. Rotate and similar in-place edits keep their undo, since those really are edits.

The tests need to pin all of this down. In one test I open a.bmp, set a selection, rotate so that Undo is enabled, then drop b.bmp. Undo must be disabled, the selection off and the save name b.bmp. Then I rotate again and scan with a fake TWAIN source and the UI hidden. The width must be 3, Undo disabled and the save name empty. A second test opens a picture in a subfolder, triggers Open, checks that the dialog's directory is that subfolder, and rejects the dialog so it does not stay open. The existing resize test gets a selection before resizing and a check that it is gone afterwards, with a message saying why.

Separately, AcquireLeavesNoTemporaryFile restores TMPDIR with qputenv even when the variable was never set. That leaves TMPDIR defined but empty for the tests that follow, which is not the same as unset. If the saved value is null, the test should call qunsetenv instead.